The sound sample test file does not match the project's formatting style. The gtest include sits in its own separate block, and the wave-writing call in writeSampleFolder is wrapped in an awkward way. The file should be reformatted so it is consistent with the rest of the codebase, with no change in behaviour.

Right now the test puts <gtest/gtest.h> in its own block, separated by a blank line, ahead of the standard headers. The formatter now in use treats angle-bracket headers as one sorted group. So gtest belongs between <filesystem> and <set>, with no blank line around it. In writeSampleFolder the long soundtest::writeFile call, with the waveBytes designated initializer nested inside it, is broken at a point the formatter would not choose. The fix is to put .rate and .data on separate aligned lines and join the Samples construction onto the .data line. Other files are getting the same kind of cleanup: includes regrouped and long calls rewrapped.

I am not hand-tuning the layout. I am matching what the formatter produces, so a later formatting pass leaves the file alone. Nothing semantic changes. The rate stays 11025, the Samples still hold framesOfSample(n) frames with value 100, and the Ogg branch is untouched. No new test is needed. The existing sample tests should pass unchanged, and re-running the formatter on the file should produce no edits.